When the order-choice form activates, or a solver is opened from it, the control task window is only hidden, so the task keeps running. State such as the wrong-answer count carries over. Leaving the control task this way should end it cleanly.

Right now TAskForm::FormActivate and openSolver both call hide() on KzsForm when it exists. Hiding only takes the window off screen. Any logic that runs when the control task is closed never fires, so counters like Kzs::WrongCount keep their values. That logic is probably reset code in the form's close handler, and I still need to check it. A later return to the task would then resume mid-task instead of starting over.

I'll switch both calls to close(). Close events reach the close handler, which I believe ends the task, and the window still disappears as before. I'd rather not reset state by hand from TAskForm, which would copy logic the control task already owns. The null check on KzsForm stays. I also need to check that KzsForm doesn't have delete-on-close set, since then the pointer could dangle after close(). The orderChoiceClosesTheControlTask test should set WrongCount to a nonzero value, call FormActivate, and then check that WrongCount is back to 0 and only AskForm is visible.